When a grid has no saved column layout yet (for example on a first run in a new workspace), its columns come up at widths that ignore their contents. Text gets cut off and the screens look poor. On that first showing, each column should be sized to fit its contents, but no column should grow unreasonably wide.

In PriceDesk::choosePage, every table view that has not yet had its columns loaded and has a model with columns goes through fLoadGridColumnsFile. If that call fails, choosePage logs the error, and then the view is marked with the "columnsLoaded" property. When no stored columns file exists, nothing else sets the widths, so the header keeps whatever the loader leaves behind. I want to detect that case directly. Before loading, I ask QFileInfo::exists about the path that fGridColumnsFileToRead returns for the view's objectName. I do not infer it from the load result, because a failed load and a missing file are probably not the same thing.

When there is no file, I call resizeColumnsToContents and then cap each header section at 320 pixels with std::min. Without the cap, a long text column such as a description could push everything else off screen. When a file does exist, the stored widths stay untouched. This needs the QFileInfo and QHeaderView includes, and <algorithm> is probably worth including for std::min.

The screenshot test that loads the demo catalog and opens the price page should show readable columns. It is also worth checking that a view whose file exists keeps its saved widths.